The tags window is awkward to use from the keyboard. Some of its commands and options have no Alt-letter shortcut. Some pages give the same letter to two controls, and the "Close" buttons have no shortcut at all. After making a tag current, or clearing the current tag, the list forgets which tag was selected. When only one tag exists, arrow keys cannot select it, so the buttons stay idle. A tag error during make-current or clear-current escapes instead of being reported. Every control should have its own shortcut, the selection should survive, and errors should appear as messages.

TTagsForm builds a stacked widget with three pages: the main menu, the diskette page and the update-distributor page. Several labels on these pages have no accelerator or share one. On the menu, "Tag D&iskette..." uses the same letter as "&Import Tags...". The "Close" buttons on all three pages have none, and neither do the "Print reports using" radios or the disk target radios. The update-distributor label has no mnemonic and no buddy, so Alt cannot reach the drive edit there. I want each page to have one distinct letter per control. I pick the letters against what each page already uses. On the disk page "D&rive:" and "&Write Disk" are taken, so the targets get f, h and s, and Close gets l. On the update page "&Update" holds u, so the label gets d with the line edit as its buddy, and Close takes c. On the menu, Diskette moves to k, Close to o, and the report radios to u and g. I still need to check the rest of the menu page and the German texts for clashes.

Refresh clears list_ and refills it from TagChoiceList, and that throws away the selection every time. After "Make Current" or "Clear Current" the user has to pick the tag again. I will read SelectedPositions() before clearing. After refilling, I reselect every row whose entry in listed_ was selected before. Matching on the stored record value is better than matching on row index, because the current tag's line can change and move rows. I call setCurrentRow only for the first match and setSelected for the others. That way setCurrentRow does not wipe out selections made earlier in the loop. A tag deleted in the meantime is simply not found and stays unselected.

There is a second gap. With exactly one tag in the list, the arrow keys do not move, so a keyboard user cannot select it, and the buttons that act on the selection stay disabled. If nothing ends up selected and count() is 1, I make row 0 current. I leave lists with more than one row alone, so the form does not guess for the user.

Clearing and repopulating the list fires selection signals midway, while listed_ is half built, and UpdateButtons may run against stale state. A QSignalBlocker on list_ for the rest of Refresh keeps the rebuild quiet. The explicit UpdateButtons call at the end then sets the buttons once, on the final state.

MakeCurrentTag and ClearCurrentTag can probably throw ETagError. In NewBtnClick, MakeCurrentBtnClick and ClearCurrentBtnClick nothing catches it, so the exception leaves a Qt slot. I will wrap each call and pass the error to Fail, as the form likely does elsewhere. Refresh still runs afterwards, so the list shows whatever state the database is actually in.

Tests should cover two things. First, an accelerator check over the tags pages, in English and German, that reports missing or duplicate letters. The tag editor's check boxes and buttons are getting the same treatment. Second, a form-level test: select a tag, make it current, and assert that it is still selected. Then check that a one-tag database shows that tag selected with its buttons enabled. Finally, force a tag error and confirm that a message box appears and no exception escapes.